File generation misreads several failures today. A write that fails for a reason other than a full disk still counts the short file as created. Errors that only show up when a file is closed are ignored. A free-space query that fails looks the same as a full volume. A plain file sitting where a target folder should be is taken as that folder. When a volume runs out of room for new files while bytes are still free, the run reports a generic creation error. Each of these should be reported as what it is, and untrusted files should never be counted.

Right now `writeContent` handles a failed write by closing the file and then asking `volumeIsFull` only when the error is `DiskFull`. Every other outcome falls through to `countFile`, so an input/output error partway through a file produces a truncated file that the run counts as created. The closing calls in `writeContent` and `allocate` discard their status, so a write-back failure reported at close is lost entirely. `volumeIsFull` turns a failed `volumeSpace` query into `freeBytes = 0`, and `0 <= clusterSize` makes that read as a full volume, which is the wrong explanation for a wrong path or an unreadable filesystem.

I want one place that decides what a failed write or close means. A new helper, `endAfterFailedWrite`, keeps the existing `DiskFull` handling. If the volume really is full, the run ends with `VolumeFull`, reported only when `FullVolume::Report` applies. If space remains, the short file is still counted, as before. Any other cause goes through a new `reportWriteError` ("Can not write file '<path>': <cause>."), sets `stopRequested`, and returns `PathFailed` without counting. The write path and both successful-close paths call it. A close after a write that already failed, and the closes on the stop and failed-allocation paths, stay explicitly ignored, because the earlier outcome decides there. This means the fill functions need the file's `path`, so `fillNewFile`, `writeContent` and `allocate` each gain a parameter, and `allocate` also takes `folder` and `fullVolume`.

A yes/no answer cannot express "I don't know", so `volumeIsFull` becomes `checkFreeSpace` and returns a `GenerationResult`: `Done`, `VolumeFull`, or `PathFailed`. When the query fails, it clears the cached figure in `ctx.lastFreeSpace` so a stale estimate is not reused. A `WrongPath` error is reported as an incorrect path using the folder without its trailing separator. Other errors get a new `reportFreeSpaceUnknown`. Either way the run stops. The two generators that call it, by total size and by file count, must report a full volume only when the result is `VolumeFull` and otherwise pass the result through unchanged. The free-space cache tests need the rename.

`ensureFolderPath` currently uses `exists`, so a regular file or a dangling link at the folder's own path passes as done. It should use `isFolder` instead. `createMissingFolders` then also has to notice that the final path is not a folder after every prefix step succeeded. A blocker earlier on the way already makes the next prefix fail and names it.

An exclusive create that fails with `DiskFull` now means no file can be added even though bytes remain, probably because the inode table is full. That case becomes `VolumeFull`, reported unless the caller asked for `Silent`. I also switch creation to `createNewFileBelow(folder, name)`, so the file is created under the folder this code has just checked. I need to confirm the filesystem interface and the test fake both provide it.

Tests should pin down several cases. An I/O error on the second chunk gives `PathFailed` with the exact "Can not write file '/root/a': input/output error." text, zero files counted, and `stopRequested` set. A close failure gives `PathFailed` for both the written and the allocated mode. A close that hits `DiskFull` on a genuinely full volume gives `VolumeFull` without counting the file. `DiskFull` at creation gives `VolumeFull`, logs the full-drive line, and logs nothing in silent mode. A failed volume query returns `PathFailed` with the incorrect-path text and stops the run.